The advanced bin flow can only describe what each row of its table covers in flash as a span of 64 KiB blocks. That is fine for an erase by blocks. It does not work for an erase by sectors, or for the DFU route, which has no block erase and erases sectors instead. Each row should give both its block span and its sector span, so the program flow can erase every row with whichever mode is in use. Empty rows should still erase nothing.

Today AdvancedBinEraseBlocks turns each non-empty row into a BlockSpan. The first block is the row's flash address divided by kFlashBlockSize, and the last comes from LastUnit on the row's end. The result only knows about blocks. The single-image path already has an EraseRange type carrying firstBlock, lastBlock, firstSector and lastSector, and BinEraseRange builds it from an address and a length. I want each row to produce one of those through BinEraseRange, so I stop repeating the arithmetic. That also gives sector bounds for free. I drop BlockSpan and rename the function AdvancedBinEraseRanges. The header now needs the EraseRange header, and the source no longer includes it directly.

Zero-length rows still have to be skipped. BinEraseRange with length zero would give a range that wraps below its start. That is the same hazard a new empty-bin message guards against on the single-image path.

ProgramFlow::Erase takes one range today. It needs to take a span of ranges and loop over them, stopping at the first failure. The erase step should advance only once, after all of them. Mode 1 erases blocks except over DFU, where it erases sectors. Mode 2 erases sectors. I keep a single-range overload so existing callers are unchanged. The advanced bin caller probably needs a look so it passes the whole vector.

Tests should compare the block pairs by extracting them from the ranges, so the existing expectations still read the same. They should also pin the sector bounds of a row that straddles a block edge: 0xF000 for 0x2000 bytes gives sectors 0xF to 0x10 and blocks 0 to 1. A zero-length row must still produce no entry.